On Linux desktops the main window and tray icon misbehave in three ways. Without a compositing manager, the window's translucent margins show up as solid black areas around the skin. On desktops whose tray is a D-Bus StatusNotifier host, a click on the tray icon is reported as a plain activation and never as a double click, so once the window is hidden it cannot be brought back from the tray. The tray tooltip should show the program's own title without making Qt append that name to every window title.

At the moment the scene view always paints with translucent margins, which assumes a compositor is present. Under a bare X11 window manager those margins come out black. The fix is to stop relying on transparency when no compositor is running and cut the window's shape to the painted area instead. The compositor can start or stop while the program runs, so a single check at startup is not enough. I'm adding a CompositingMonitor owned by TfrmMain in a unique_ptr and forward-declared in the header. It sets m_view->setShapesWindows(!isActive()) once at startup and again on every changed signal.

The tray handler only calls TrayIcon1DblClick on QSystemTrayIcon::DoubleClick. A StatusNotifierItem host only ever sends Activate, which Qt reports as Trigger, so the double-click path never fires there. I don't want a single click to restore the window everywhere, because the classic X11 tray should keep its double-click behaviour. So on Trigger I ask platform::trayIconIsStatusNotifierItem() and call the restore only if it answers yes. The check and the restore are deferred with QTimer::singleShot(0, ...) so the host's D-Bus call is answered before we query it or do any window work. That avoids querying the bus from inside its own call. A test should check that Trigger restores the window only when the icon is a StatusNotifierItem, and that DoubleClick still restores it either way.

The tooltip currently comes from QGuiApplication::applicationDisplayName(). Setting that name would make Qt append it to every window title, including the hidden page window, which probably now gets a window title of its own. So I'm adding a constant kApplicationTitle in the header and using it for the tooltip, which leaves the display name alone. The new includes cover the compositing and tray-host helpers.